The preset menu's messenger is built once, when the preset session is first created. It keeps the controller's host context and peer connection from that moment. If the host reconnects the controller and processor while the editor is still alive, preset messages go through the old connection and the processor never gets them. Preset load, next and previous then silently stop working. Preset messaging should always follow the controller's current connection.

Today createPresetMenu builds a ConnectionMessenger from tessaroController->getHostContext() and getPeer() the first time there is no presetSession. It hands that to the PresetSession and keeps it in presetMessenger. Both values are copied at that moment. A host that disconnects and reconnects the two halves, or swaps the peer, leaves the session sending through a stale or dead connection, and nothing refreshes it.

I'll add a small PresetMessenger subclass that holds only the controller pointer. On each sendBinaryMessage or sendIntMessage it builds a ConnectionMessenger from the controller's present host context and peer, then forwards the call. That keeps ConnectionMessenger's own logic unchanged and means nothing in PresetSession has to change. The alternative, rebuilding the messenger on reconnect, would need a hook from the controller's connect path into the editor, and that is more coupling. Building the messenger per call costs little, since messages are rare. If getPeer() returns null between connections, the send probably fails the same way it would with a null peer today, but ConnectionMessenger's handling of that still needs a look. The preset-bar UI tests should still pass: loading and the index kept across reopening. A test that reconnects while the editor is open would pin down the fix itself.